When the impostor lighting bake runs out of memory, the lighting layer array is not checked: a failed allocation goes unnoticed and later layers are copied into a broken image. The bake should report out-of-memory and stop, as the other bake stages now do.

Today onLayerFinished creates image_ with Korvane::Image::create and calls create2DArray, but it ignores the result. If the array can't be allocated, image_ is still set. Every later layer is then copied into it with copy(atlas, layer_), and the bake carries on with an unusable image. Elsewhere in the tool, failed allocations already turn into std::bad_alloc, so the caller can stop the bake and warn the user. This thread should do the same.

The width, height and format come from a layer atlas that was just made, so the sizes are valid. The only way create2DArray can fail is memory, so throwing bad_alloc on false is honest. I build the array in a local and assign image_ only after it succeeds. That way a failure leaves image_ null and no half-made image stays behind. I still need to check that whatever drives this thread catches bad_alloc. A test should make that allocation fail and expect bad_alloc with image_ left empty.